Two test fixtures for the document commands, DocumentCommandsTest and HostileDocuments, each declare the same temporary folder, the same scripted dialog, common-dialog, clipboard, window and maker doubles, the same DocumentPorts and the same file-path helper. Keep one shared definition instead, so the two fixtures cannot drift apart.

Both fixtures carry an identical block: a QTemporaryDir, ScriptedDialogs, ScriptedCommonDialog, MemoryClipboard, FakeWindows, FakeMaker, a DocumentPorts wired from them, and file(name) returning dir.filePath(name). The doubles already live in the shared test header in kv::test, so the natural home for the bundle is a small struct there that the fixtures inherit as a protected base next to ::testing::Test. I keep the member names dir, dlg, common, clip, windows, maker and ports, so the test bodies, SetUp's dir.isValid() check and the run helper compile unchanged.

Declaration order matters: ports is built from references to the other members, so it has to stay last in the struct. The header now needs support/scripted.h for the scripted dialog doubles and QTemporaryDir. Inheriting rather than composing keeps the unqualified names working. The existing tests are the check. They should build and pass unchanged, and each still gets a fresh folder and fresh doubles per test.